The monitoring reads its settings from the value store in batches, and every batch opens a read transaction on the database even when nothing has changed since the last one. If another program holds the database locked without writing, the monitoring cannot read values it has already read and stalls or fails. When the database has not changed, a batch should answer from the values it already remembers without waiting on the file's lock. It must still pick up real changes as soon as they are written.

Today CheckVersion starts a deferred transaction for each batch. Its first statement takes the file's shared lock, and it compares the version to cachedVersion_ before it trusts cache_. That keeps every value in a batch consistent with one state of the file. It also means any exclusive lock held elsewhere makes the batch wait out the busy timeout and fail, even for names whose values sit in the cache and cannot have changed.

I want a cheap signal that nothing could have changed, so the batch can skip the database completely. A stat of the database file would miss writes that are still in the journal or the write-ahead log. So I plan an inotify watch on the store's folder, not on the file. It takes IN_MODIFY, create, delete, move and close-write events, plus the folder itself going away. FolderChanged drains the non-blocking descriptor. Any event, and any read error other than EAGAIN or EINTR, counts as a change, and so does an overflowed queue, which reads as an event. If inotify_init1 or inotify_add_watch fails, perhaps because the system limit is reached, the store has no watch and FolderChanged always reports a change, so behaviour falls back to today's. A cached batch also needs cachedVersion_ to be at least 0. The descriptor gets closed in the destructor, and the inline constructor moves into the source file.

The test has to pin down three things. A value read once is served while another connection holds BEGIN EXCLUSIVE. A name never read still goes to the file and fails under that lock, which the 200 passed to Open probably keeps short. Once the other connection writes and commits, the next batch sees the new value.